The throughput figures in the engine benchmark cannot be compared fairly. The server's save rates at 1, 4 and 16 clients, the engine's own rate for the same transaction, and pgbench are each measured in a separate block, one after another. On a shared machine the disk's flush speed drifts during the run, so whichever figure happens to run during a slow or fast stretch is skewed, and ratios such as "16 clients against 4" or "server saves as a percentage of pgbench" become misleading. The figures should be taken so that drift affects all of them equally, and the report should also give the server's share of the engine's own rate.

Right now, after the latency part, runEngine measures the server path with rate() for 1, 4 and 16 clients. Each measurement runs for the full `seconds`, and each line is printed as soon as it finishes. Then it measures the direct engine transaction (nextSequence plus directInsert on a connection per client) for 4 and 16. When postgres is set, it finally runs pgbench for 4 and 16 and prints each figure with the server's rate as a percentage of it. The comparisons the report invites therefore set numbers taken minutes apart against each other. The 16/4 ratio and the saves-against-pgbench percentage are the worst cases.

The cause is ordering, not the measurement itself. Where the disk's flush latency is shared with other tenants, it can speed up or slow down over the run. A figure taken entirely in a bad window looks like a regression of the server when it is really the machine. I want every figure to sample the same stretch of time. So I split the budget into rounds, kRounds = 5, and in each round I run every point for a slice: server saves at each client count, and the engine and pgbench at 4 and 16. Each point's figure is the average over the rounds, so drift weighs on all of them alike. The alternative the code suggests, simply repeating the existing blocks and averaging, would still group each kind of measurement together in time, which is exactly what I need to avoid.

To make the interleaving readable, I turn the two existing setup closures into serverSaves and engineSaves, each taking a client count and a slice, and reuse them inside the round loop. The slice is max(1.0, seconds / kRounds). That keeps each run long enough to mean something, but it also means a run with a small `seconds` takes longer than asked. I note that in the label by printing the rounds and slice length instead of the old "for %g s". Because rate() returns a per-second figure, dividing each slice's result by kRounds and summing gives the mean.

Printing moves after the loop, since nothing is final until all rounds are done. The order stays the same: the three save lines, the 16-against-4 ratio, the engine lines, then pgbench. The engine line now also reports the server's saves as a percentage of the engine's own rate at the same count. That is the comparison that actually isolates the server's overhead, and now that the figures share their timing, it is fair to print it. Index 0 (one client) has no engine or pgbench figure, so the loop skips it after the server measurement, and the lines for those start at index 1.

pgbench needs care. Before, a negative return (not found) broke out of the loop with a single "not measured" line. Now pgbenchFound starts as `postgres` and is cleared by the first negative result, so no further pgbench calls are made in later rounds. The negative value does get added into pg, but nothing reads pg once the flag is false. After the loop I print the "not found" line once when postgres is set and the flag dropped, and the pgbench lines only while it still holds. If pgbench fails partway through, the partial sums are discarded the same way.

This is a benchmark rather than a tested unit, so the thing to check by running it is the report's shape. There should be three save lines with the rounds noted, the ratio line, two engine lines with percentages, and for postgres either two pgbench lines or exactly one "not measured" line. The total run time should also come out at roughly five times the sum of the slices.